Applying a patch is slow. Every entry runs strictly one after another, even when most of the time goes to computing checksums or running the rebuild tool. We want the slow part of an entry to overlap with the entries that follow it. Messages must still appear in entry order. The last entry, the launcher, must run only after every other entry has finished.

Today AddFiles::Execute reports everything straight to m_context.reporter. That covers a missing backup record, a failed move to backup, a failed copy and the closing "failed adding" step. PatchStage is being reworked so each Execute runs through an ordered runner. That runner hands the entry a Reporter that holds its lines until their turn comes. If AddFiles keeps writing to the shared reporter, its lines could jump ahead of earlier entries that are still finishing in the background. So Execute has to take a Reporter& and send all of its reports through it. EnsureFolderOf also has to take that reporter, since it reports a failed directory creation for this same entry.

AddFiles does nothing slow worth deferring here, so I leave its logic alone and only change how it reports. The existence check still happens here in entry order. So do RecordNewFile or MoveToBackup and the two copy attempts with a delete in between. That matters because the journal and the backups have to be made in entry order. DeleteFiles gets the same signature change, and PatchFiles is where digests and tool runs actually overlap. A test should check that when an add fails, its error and its "failed adding" step come out after any earlier entry's lines and before any later ones.